Choosing which rigid catalogue loader to run for a table name is repeated in the forms, and the copies disagree. The editing form quietly loads classeBq2 for any name it does not recognise, while the judgement form leaves the descriptor cursor alone. The query that opens a whole rigid catalogue, ordered by "tipo, ordine ASC", is also written out twice. This logic should live in one place, and every caller should treat an unknown table the same way.

Today FmodificRIGID::loadWorkingSet and FgiudixRIGID::CaricaIndicatori each compare the table name against classeAq1, classeAq2, classeBq1 and classeBq2 to pick one of the CaricaClasse* functions. The two chains differ at the end. The first uses a bare else that runs CaricaClasseBq2, and the second ends with an explicit classeBq2 test. FmodificRIGID::Titoli and printCatalogue both call Recordset::open on DescriptorDb with an empty filter and the order "tipo, ordine ASC". I want one name-based dispatcher in the shared loader file, built on a small table that pairs each name with its loader. Adding a catalogue then means adding one entry. An unmatched name does nothing, which matches the header's promise that the loaders leave the cursor alone, and the judgement form already relies on that when it redisplays the last opened rows. This does change the editing form: an unknown m_table no longer falls through to classeBq2. I still need to check whether any caller depends on that.

Alongside this I am adding a shared opener for a whole rigid catalogue, next to openRigidAspect, and declaring both new functions in the header. loadAspect changes to take a QString so it and openRigidAspect take strings the same way. Tests should cover three things: each of the four names sets DescriptorCursor for the current step, an unknown name leaves the cursor unchanged, and a step outside 0..9 still does nothing.